The desk benchmarks each carry their own copy of the same scaffolding: an always-answering dialog stub, a helper for the main connection, a helper that prepares a forward-only statement and aborts the run if it fails to prepare, and the same startup and teardown of the desk around the benchmark run. The copies are already drifting apart; for example, the input stubs answer differently. I want that shared setup to exist once, so that every desk benchmark starts and ends the desk the same way and a new benchmark does not have to paste it in again.

This benchmark declares its own BenchDialogs. It answers every message with Ok, and input returns a plain QString member, so an input box always comes back with a value, even an empty one. The file also defines db() on common::kMainConnection and prepared(), which calls qFatal when a statement does not prepare. In main it sets the program folder and ImpostazioniProgramma.Foto to the temporary directory. It then opens the main database from dataFolder and the reports database in the temporary directory, each with its migrations, and calls app::registerForms. After the run it unloads the forms, flushes deferred deletes and clears the dialogs. The subscriptions benchmark repeats almost all of this, except that its input always cancels.

I am moving these pieces into a shared bench namespace. The file keeps its local names through using-declarations, so the benchmark bodies stay as they are. Startup becomes openDesk(dataFolder, dir.path()) and teardown becomes closeDesk(). The shared header only declares these functions, so the implementation file has to be added to each benchmark target's build. I considered templating or leaving each file its own stub, but one class with a settable answer covers both files.

The shared stub holds std::optional<QString> answer, which starts empty and therefore means "cancelled". Assignments of a QString still compile, but this file used to default to an empty string. I need to check every input this benchmark triggers before it sets answer. In the subscriptions file, closeDesk now clears the dialogs before the clock is reset. That is probably harmless, but I should confirm it. The check that matters is that both benchmarks still open, run and shut down cleanly, with the same queries and the same dialog answers as before.